The virtual drive's recordable disc only understands track-at-once audio: data goes to the open track's next writable address, and each track is closed in order. The burner is about to offer writing a whole audio CD at once (`--dao`, with a chosen pause before each track). The virtual disc needs to accept that too, so the new mode can be exercised without real hardware. It must take a cue sheet's layout on a blank disc and accept data only within that layout. It must close the session only once everything up to the lead-out is written, and the resulting image must hold the planned tracks.

Today `VirtualDisc` models only track at once. `Write` insists on `lba == nextWritable_`, `CloseTrack` turns the span from `openIndex1_` to `nextWritable_` into a `DiscTrack` and sets up the next pause, and `CloseSession` closes any open track and finalises. None of this fits a session written at once. There, a cue sheet fixes every track's start and the lead-out before any data is sent, the host never closes a track, and the data stream starts before sector 0 with the silence ahead of track 1.

I want the disc to hold the planned layout rather than rebuild it from writes. So I keep `plannedTracks_` and `plannedLeadOut_`, and `PlanSessionAtOnce` accepts them only when the disc can still be appended, `Status()` is 0 (which should mean blank) and nothing is planned yet. An empty track list, more than `kMaxTracks` tracks, or a lead-out past `kBlankLeadOutLimit + 1` is refused with `kEndOfMedium`. Planning sets `openStart_`, `openIndex1_` and `nextWritable_` all to `firstSector`, so the existing sequential-address check in `Write` still applies unchanged. I could instead infer tracks from writes, but that would lose the index 00/01 positions the cue sheet gives, so taking them as given is simpler and closer to what a drive does.

`Write` gains two things. A planned session refuses any write that would pass `plannedLeadOut_`, as `kInvalidWriteAddress`. Sectors at negative addresses only advance `nextWritable_`, because a BIN image begins at sector 0. If a block straddles 0, I skip the negative part and recurse with `Write(0, …)` on the rest, offsetting the data pointer by that many sectors of `kCdSectorBytes`, or passing null when there is no data. The recursion then goes through the normal checks at address 0. A write entirely before 0 returns early and stores nothing.

`CloseTrack` must refuse with `kSequenceError` while a session at once is planned, since the cue sheet made the tracks. `CloseSession` must refuse until `SessionAtOnceWritten()`, meaning `nextWritable_` has reached the lead-out. When it may close, it moves the planned tracks into `tracks_` and sets `openStart_` and `openIndex1_` to `nextWritable_`. That way the existing "close the open track" step does not fire and append a spurious track, and the rest of closing (simulation handling, finalising) stays as it is. The move assignment must carry the two new members, or a moved disc would forget its plan. The writer side, which chooses the write type and pause in the mode page and builds the layout, is changing alongside. The header comment should describe both modes.

Tests should pin down several behaviours. Planning is refused on a non-blank disc and when done twice. A write crossing sector 0 stores only the non-negative part at the start of the image. A write past the planned lead-out is refused. `CloseTrack` fails while a session at once is planned. `CloseSession` fails one sector short of the lead-out and succeeds exactly at it, leaving the track list equal to the plan with nothing extra.